A burst of input samples far beyond any audio level may spoil the compressor's output for its own block, and that is acceptable. The problem is that it can still be heard after that block. Delayed copies of the burst's end, and histories still ringing from it, carry into the next block. Finite values such as 2e20 or 1e30 are treated less strictly than the largest float. I want silence after such a burst to be true silence from the very next block on. This should hold for every type, block size and burst ending, including one that ends right at or just before its block's edge.

The current fault test only fires bursts of the largest float. It tolerates a lot afterwards: any value, even infinite, until `quietFrom`; up to full scale until 1000 samples past the burst; and only then below 1e-6. Its comment even accepts DBR's release as an audible tail. On the compressor side, `restoreFiniteState` scrubs at the start of a block only the states that the current type's model reads. It resets tone and sidechain high-pass filters through `scrubFilter` when they report `overflowed()`. The DBR low state and the saturation input history are scrubbed there too.

That leaves two gaps. First, values from just above the overflow level upward are finite samples, but squaring them in a detector overflows. Bursts like 2e20 or 1e21 therefore need the same treatment as 3.4e38, and the test must include them, with either sign or alternating. Second, whatever holds delayed samples can carry the burst's end into the next block before any start-of-block scrub helps. That covers oversampler histories, the dry delay and filters of a type that is not currently read. I plan to stop scrubbing filters piecemeal at block start. Instead, overflowed sample histories get cleared after every block, so nothing spoiled survives the block that held the burst. Adding more states to the per-type list would probably keep missing delay lines whose contents come out early in the next block.

The test boundary needs care. The old "next block" formula, `(burstEnd / block + 1) * block`, skips a whole clean block when the burst ends exactly with its block, because `burstEnd` is exclusive. Rounding up to the block boundary is the right start. The timings must also include a burst ending one sample before its block ends, and one ending with the block. The tight cases are the short 32-sample block, where the delayed end would fall into the next block, and the 64-sample block ending on its last sample but one. After the burst's block the limit becomes 1e-6 outright. The exception is when the burst is in the key: the main input's own delayed end may still sound below full scale for up to 1000 samples past `burstEnd`. The failure message should give both burst values and where the burst ends.

The plug-in level tests need the same tightening. The single-band test should run every type with master mode, saturation, harmonics and a dry share, and a burst ending two samples before its block. The multiband one should cover band characters and counts, rates and block sizes, since any stage that keeps bands aligned with a Tube or master-mode band is another delay that could carry the end.